The reg-wait head solver exists, but `solveNetLawHead` still rejects end conditions that the outcome law does not cover. It should answer them through the reg-wait path instead, with the head's `setting` filled in. The reg-wait sources are also hand-wrapped in a style the formatter would not produce, so running the formatter causes noisy reflows. They should be brought into the project format, with results unchanged.

`solveNetLawHead` currently calls `requireOutcomeLawCovers(end)` and gives up on anything outside that coverage. Since `solveRegWaitNetHead` already builds a `NetLawHead` from a `MachineModel`, I can branch on `outcomeLawCovers(end)`. When it is false, I call the reg-wait solver with `machineModel(setting)` and set `head.setting` before returning. That needs the reg-wait header included there. The covered path stays exactly as it is.

In this file the work is layout only. The trailing comments on `reg` and `big` in `PointValues` are aligned with the member comments below them. The `h` computation in `straddlingWindows` and the `out.a[d + i][d + j]` expression in `assemble` are rewrapped the way the formatter lays them out. The same reflow applies in the first-BIG table, the lane choice and sort comparator in `prepareRegWaitJob`, `fixedBound`, and `fillHeadTable`'s `top`.

I check that each parenthesised grouping survives intact. The `assemble` entry must still multiply `bigProbability[si] * bigNextMode[si][sj] * landing[sj]` as a double first, then by `p.big`, then by `stretch`. `h` must still be a difference of the same two products. If either changed, floating-point results could shift and the `V` template could pick up different overloads.

A test should pin two things. First, heads for covered end conditions are bit-identical to what they are today. Second, an end condition outside the outcome law now returns a head whose `setting` matches the request and whose `fixedBound` reflects the reg-wait accounting, instead of raising an error.